When a write is interrupted, for example by a power cut, the leftover temporary file always has the same fixed name, so nobody can tell which file it belonged to. The temporary should carry its target's name. Writes to files whose names are already at the length limit must still succeed.

Right now write_whole passes a fixed ".kestrix-write-XXXXXX" template to the replace routine. A stray temporary in a folder therefore says nothing about what it was replacing. I want the template built from the target name instead: a dot, the name, a dot, and the XXXXXX suffix. That adds eight characters, so a name close to NAME_MAX would produce a template longer than a directory entry allows, and creating the temporary would probably fail. When the built template is longer than NAME_MAX I fall back to a plain ".write.XXXXXX". I prefer that to shortening the name, because a cut-off name could be mistaken for another file.

The replace_file_at tests pass the template in directly, so they should use the new form, ".a.csv.XXXXXX" and ".taken.XXXXXX". In the service test I write a NAME_MAX-long name twice. The second write must replace the first, and the folder must end with exactly two entries, so no temporary is left behind. The file needs <climits> for NAME_MAX.